The order/quotation report has its own private routine that makes header and footer text blocks fit their text. It lets a block take the free room below it and, when that is not enough, pushes lower controls down and grows the section. Other reports have the same problem: long company names, addresses and e-mail addresses get clipped. They should be able to get the same behaviour without copying this code. The order report should keep fitting the same blocks, in the same sections, with the same results.

Right now OrderReport::fitBlocks is a member of the order report, declared in its class and defined at the bottom of its source. It runs once per report start, after the header and footer prefs are applied. For each named control that exists and is visible, it finds the nearest visible control below the block's bottom that shares its columns. Lines always count, since the footer rule spans the page. That nearest top, or the section height, becomes the limit. The usable room is 50 twips above that limit.

It then trims trailing newlines and carriage returns from the text and skips empty texts. It measures the wrapped height with FontMeasure and wrappedHeight. If that fits inside the room, the block simply grows to room minus top. Otherwise it sets the block to the needed height. It shifts everything below by the ceiling of the overflow, but leaves alone controls that start before the old bottom, or sit wholly above the limit. Lines move by both y1 and y2. Finally it grows the section by the same push.

Nothing in this logic depends on order data except one thing. lblHeader gets its top added to the needed height, because the page-header event and the order's header frame treat the header line's height as the space it takes from the page top. The rest only uses the Report interface: section, findControl, Control geometry, text, font and wordWrap.

So I will move it into a shared helper in print/reports/common/block_growth.h, as reports::fitBlocks taking the Report by reference. The two call sites in ActiveReport_ReportStart then pass *this. The other route would be a protected member on a common base class. But report::Report is the general base, and the common reports folder already holds free helpers such as applyCaptionRecords and FitLayoutToPage, so a free function matches how the code is organised.

The lblHeader special case is the awkward part. A shared helper should not hardcode an order-report control name. Still, the order report has to keep behaving exactly as it does now. I need to decide whether to carry the rule over by name, which is harmless for reports without that control since findControl just returns nothing. The alternative is a small option in the helper's signature. Either way the result for the order report must stay the same.

The helper must also keep the quiet skips. A block missing from one variant (order or quotation) is skipped, and so is a hidden one. Each call stays wrapped in skipFailure, so a missing section is ignored rather than fatal. The member declaration leaves the header, along with its initializer_list parameter. The helper header probably needs <initializer_list> and the math and measure includes the body uses now. The order source may then no longer need some of those includes, which still needs a check.

A test should build a section with a block whose wrapped text needs more than its height. It should cover three cases: the room below suffices (the block grows to the room, nothing moves); the room is short (lower controls and lines shift by the rounded-up overflow, the section grows, and controls beside the block that end above the limit stay put); and the block is hidden or its text is only newlines (nothing changes). A test for the order report's header should confirm lblHeader's height still includes its top.